The PNG and ICO codec tests each carry their own copy of the same Pillow-written 2 x 2 RGBA PNG as a hex string. Two copies of an oracle file can drift apart. It should be defined once in the shared test helpers and used by both suites.

At present the PNG codec test defines kRgba2x2 and the ICO codec test defines kPng2x2. Both are the same hex bytes for a 2 x 2 RGBA image written by Pillow: opaque red, green at alpha 128, blue at alpha 0, and (10, 20, 30). The PNG test decodes it against an expected block. The ICO test puts it into an icon directory as one PNG entry. If one copy changes and the other doesn't, the tests silently stop checking the same file.

I'll move the bytes into the shared test header as an inline constexpr named kPngRgba2x2. It sits next to kMasks565 in the test namespace, and its comment names the encoder and the pixel values. Both suites then refer to test::kPngRgba2x2, and their local definitions go away. This keeps the bytes unchanged, so both tests must still decode it to the same expected rows. The PNG malformed-file cases also build from it, so it has to stay exactly this file.